The editor's focus callbacks (parent hierarchy changed, focus gained, child focus changed) can fire while the editor's members are still being built or are already being torn down. At those moments the keyboard-focus helper does not exist yet, or no longer exists, and dereferencing it can crash. These callbacks should do nothing when that helper is absent. Separately, the lookup of the text field being edited is only an internal helper and should not be part of the class's public interface.

Right now parentHierarchyChanged, focusGained and focusOfChildComponentChanged all call keyboardFocus->triggerAsyncUpdate() without checking anything. JUCE can deliver these hooks while the editor is being constructed, for example when children are added or the editor is parented, and also during destruction, before keyboardFocus is set or after it has been reset. In those windows the pointer can be null, and the unguarded call can crash. The fix I'm choosing is a null check in each of the three hooks plus one comment explaining why. The alternative would be to reorder member construction so the helper exists first. That is fragile, and it doesn't cover teardown, so the guard is the more robust option.

In the header, findTextEntry moves from public to private, next to updateKeyboardFocus, since only the focus logic uses it. I still need to confirm that no outside code calls it. A test should build and destroy the editor while it is parented, and fire a focus change during both, checking that nothing crashes.